VST3 and CLAP hosts send parameter changes with a frame position inside a processing call, but the shaper reads its three settings once per call. A change that arrives mid-block is therefore either late or out of step with what a VST 2 host hears when it cuts the block at the change. Changes inside a call should sound bit-for-bit the same as cutting the call at each change and setting the value in between. The settings left after the call should match too. This must hold on every code path, in mono and stereo, and in replacing and accumulating modes.

Right now `ProcessStereo` and `ProcessMono` call `ReadSettings()` once and use one `shaper::TSettings` for every chunk of `shaper::ChunkFrames`. A host that wants a drive, intensity or output-gain change at frame 300 gets it at frame 0 or at the next call. The only way to land it exactly is to split the call, which is what a VST 2 host effectively does. The other formats deliver the frame positions, so the unit should honour them in one pass.

I'm giving the unit an optional span of changes, each with a frame, a setting and a value. The header comment defines the contract: the settings are read once, then the changes are followed in frame order, and the settings keep the last values. The definition of correct is "identical to cutting". I could have the wrapper always cut the call at each change. But many changes would fragment the chunking, and the kernel choice works eight frames at a time. So the unit fills per-frame drive, intensity and gain in its scratch arrays for any chunk a change falls in, and passes the largest absolute drive as the chunk's `DriveGain`. Whether that gives the same bits as separate calls is exactly what I need a test to prove, not assume.

The test follows the existing `ShaperEquivalence` pattern. For every path from `AvailablePaths()` under `TForcedPath`, and several seeds, it runs two units over 60 random blocks. One unit gets the whole block plus the sorted changes. The other is processed span by span with an empty change list, and the matching atomic is stored at each change. Both outputs and all three settings are compared by bit pattern with `SameBits` and `std::bit_cast`, so a NaN or signed zero cannot hide behind float equality.

The edge cases go into the generator on purpose. Frames are drawn from -1 through frames+1, so some changes fall before the start and some at or past the end. The reference clamps to [0, frames] and keeps `from` monotonic. A change before the start then takes effect at frame 0, and a change at or past the end only updates the stored setting, which the final settings comparison catches. Up to 39 changes per block means several can share a frame; `std::stable_sort` keeps their order, so the later one wins on both sides. Blocks run from 1 to 1500 frames, which probably crosses chunk boundaries and leaves partial last chunks where the eight-frame padding matters. Drive and output gain span roughly ±48 dB, and intensity spans 0 to 1.

Mono and stereo, replacing and accumulating all get drawn at random. Outputs start filled with music, so accumulation is really exercised. `THostMxcsr` sometimes sets a nonzero host MXCSR, so the flag state a host may leave behind is covered as well.

Beyond the unit, the parameter glue needs a way to turn a host's parameter index and step into a change at a frame, reusing `DecibelSetting` and `FractionSetting`. It also needs a way to store changes into the atomics, and a cut-at-changes helper for paths that still split. `ApplyPendingSettings` can share that storing code. The default empty span keeps existing callers unchanged.